Test code that makes temporary folders relies on mkdtemp, which exists only on POSIX, so tests cannot build or run on Windows. Each test should still get its own new temporary folder, private to the owner, on every platform.

Today TempDir builds a "korv-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That call is POSIX-only, so the helper blocks the Windows tests from building. I want std::filesystem to do the work. create_directory returns true only when it makes a new folder, so an existing name simply fails the check and I try again. There is no separate step that tests whether the name is free. Names come from a static mt19937_64 seeded by random_device. Because it is static, repeated TempDirs in one process get fresh numbers.

I use the error_code overloads so that a clash never throws inside the loop. After 100 failed attempts I throw instead. Permissions are set to owner_all with replace, close to mkdtemp's owner-only mode. Errors from that step are ignored, since Windows maps permissions only loosely. A test should check that two TempDirs are distinct, existing, empty folders that the destructor still removes.